The go-live tests cover only one outcome of a broadcast creation that is given up at the time limit and answered late. In that case the late answer names the broadcast the next try already put on air, and nothing must be stopped. Two cases are untested. In one, the late answer comes while the next try is still waiting for its own creation and names the broadcast that try will go on air with. In the other, the late answer names a different broadcast. The rule is that the broadcast the next try goes on air with is never stopped, while any other broadcast named by a late answer is stopped. Without coverage of both in-flight orderings, a regression could either stop the live broadcast or leave an orphan running on the service.

Today `lateCreationNamingTheBroadcastOnAirStopsNothing` scripts two POSTs to /broadcasts. The first is delayed 36 seconds and the second answers at once, and both merge the same id, "onairtwin01". The first toggle times out, the modal says "Something went wrong", and the test answers the modal and toggles again. The second creation goes on air before the late answer arrives. The test then checks that no stop line appears in the output, that `broadcastStops.isKept` is false for the uid, and that no stop request was posted.

That covers only the ordering where the next try has already finished. The interesting race is the opposite one. The late answer lands while the second creation is still pending, so the code cannot yet know which uid the next try will use. It has to avoid stopping a uid that turns out to be the one going on air, and it has to stop a late uid that differs. I want both outcomes pinned, so I'm turning this into a data-driven test, `lateCreationAnswer` with `_data`. It takes a `nextInFlight` flag and the next try's uid. The late uid equals the next uid for the "onairtwin" rows, and is a separate "latemade03" for the third row.

For timing, the late answer comes at 36 seconds. A next try sent around 30 seconds with a 12-second delay answers around 42 seconds, so it is still waiting when the late answer arrives. With no delay it answers immediately, which is the original scenario. The row is only meaningful if the order really holds. So in the in-flight rows I wait for the "APIRequest answered after the time limit" line first, then assert `scene.control.broadcastIsStarting` is still true. If the timing drifts, the test says so instead of silently testing the other order.

Because rows share one scene process, the late-answer line from earlier rows is already in the output. So `waitForOutput` on the whole process is no longer enough. I record `outputMark` as the output size before the run and search with `indexOf` from that mark, polling in a small lambda. The stop-line check likewise searches only from `outputMark`.

For verification, when the late uid equals the next uid the existing assertions carry over, parameterised: no stop line, not kept, and zero stop requests since `logMark`. When they differ, I wait for exactly one POST to /broadcasts/latemade03/stop and check that none was posted for the next uid. In all rows the scene must still be broadcasting with `currentBroadcastUid` equal to the next uid. `stopLive` must then post exactly one stop for that uid. The encoder-options cleanup stays at the end so later cases are unaffected.

The slot declaration in the private slots list changes to the two new names. Whether the production code already handles the in-flight ordering correctly still needs a look. The test may expose that the late-answer handler stops a broadcast the pending creation later returns, or that it fails to stop a foreign one. If so, that handling has to change alongside the test, probably by deferring the decision until the pending creation answers.